The demo setup tool points the panel at the simulated board, but the demo is still thin. The first "&Supervision" has no installation chosen for the controller, so no synoptic appears. "&Data Flash ..." and the monthly chart's probe buttons cannot really be tried at the default user level with unnamed probes. The monthly report folder is not set either. The demo should start ready for all of these, with an optional FAMILY argument (1, 2, 4 or 8; 1 by default). Rerunning the setup must not discard choices the user already made in the demo.

Today the tool writes only a few settings: PortDevice1, the "LastMatricola" number and, with the two folder arguments, DirSaveLog, LogFolderInput and FolderGraph. It then updates or adds a direct-line row on COM 1 with MODEM off and VERSIONE 2. The row never gets CAS, PICTURE or SINOTTICO, so the panel has no installation picture to show on Supervision. The settings leave the panel at whatever user level it defaults to, and the probes keep their stock labels. The monthly report folder (LogFolder) is never set, only the chart's folder, so "a download, a chart and a report in one sitting" only half works.

For the installation I accept a seventh argument, FAMILY. I match it against the exact strings "1", "2", "4" and "8" rather than parsing a number, so that something like "3" or "01" is refused with usage code 2. The default is family 1, the simulator's own. The picture path comes from the synoptic module's picture-file helper, which needs the program folder. I take that as the absolute parent of the database path, because the demo's Sinottico folder sits beside DATABASE. I use the first type of the family and set SINOTTICO to 1.

Rerunning the script must not undo what the user did inside the demo. So before writing the row I look up the existing row for the number and keep its installation when its CAS is the requested family, its PICTURE is set and non-empty, and its SINOTTICO is set. If any of those fail, or the family asked for is different, I write the default choice. Overwriting the row unconditionally would be simpler but would throw away a user's pick every time the demo starts. The lookup can fail, so I put it next to the open and report the database error the same way.

Probe names follow the same rule. I keep a stored name unless it is empty or still equals the probe's own label, which is what a first start writes. Only those names give way to five demo names (UTF-8, with an accented "Départ ECS"). SupUseLev is set to the factory super-user level so the flash data menu is reachable. Because the settings block is growing, I move it into a helper that returns false on any failed set. That way main keeps a single "cannot write" message, and I stop spelling "LogFolderInput" and "LastMatricola" as literals in favour of the shared key constants. LogFolder joins the REPORTS folder, with the same trailing-separator normalisation the folder choice uses.

The usage text and the argc check have to grow to allow 8 arguments. The header comment needs to describe the family, the level, the probe names and the report folder. The new includes are the link, monthly-settings and synoptic headers, plus filesystem and array.

Tests should pin down several things. A fresh run writes CAS equal to the family, the picture path under Sinottico beside the database, SINOTTICO set, factory SupUseLev, the five demo names and LogFolder with a trailing slash. A second run after the user picked another picture for the same family keeps it, while a run with a different FAMILY replaces it. A probe name the user edited survives a rerun, and one still at its default label is renamed. An invalid FAMILY exits with 2 and writes nothing to the database.